Several GUI test files each carry their own copy of the same test helpers. There is a `Move` function that delivers a mouse move straight to a widget, and in at least one file a prompt stub that answers the component count at once. The copies have drifted: one `Move` takes a held-buttons argument and another does not. The map view test should use one shared helper for immediate mouse moves, so the tests behave the same way. Then a fix or a change to how moves are delivered only has to be made once.

Today this test file defines `Move` in its anonymous namespace. It builds a `QMouseEvent` of type `MouseMove` at the given point, sets its global position from `mapToGlobal`, passes an optional held-buttons mask, and sends it with `QApplication::sendEvent`. The comment explains why: QTest's own moves go through the window system's cursor and may be merged, and the rubber-band, hover and rotate-drag checks need each move to arrive. The view-commands test has an almost identical `Move` that takes no buttons argument. It also has a local `ConfirmingPrompt`. That duplication is the problem.

The shared pieces are moving into a common test header, `mapproject.h`, under the `testing` namespace. It provides `SendMouseMove`, `ConfirmingPrompt` and a `MakeMapProject` builder. Here I only need `SendMouseMove`, and it must keep the optional held-buttons parameter. The band-select drag passes `Qt::LeftButton` for both intermediate moves, the rotate drag passes it too, and the two hover moves pass nothing. I could switch to `QTest::mouseMove` and drop the helper entirely, but the existing comment gives a good reason not to. Merged moves would make the band and hover assertions flaky. Keeping a direct `sendEvent` in one shared place is the better choice.

For this file, the work is to include `mapproject.h`, delete the local `Move`, and replace each call with `testing::SendMouseMove`, keeping the same arguments. The local `PlaceRecords` helper and the namespace stay as they are. The shared helper has to match the old behaviour for the button-held and no-button cases, or the rotate test's `RotZ == 40` check and the band's `has_value()` check will drift. I still need to confirm the helper's default argument is `Qt::NoButton`.

The existing assertions already cover what matters. The band exists mid-drag and a release gives exactly one select. The hovers come out as `{2}` and then empty, in order. A rotate drag of 40 / ratio logical units sets `RotZ` and the track bar to 40. The refactor must leave all of these passing unchanged.